Two bosses' bomb explosions are drawn as a round spiky burst, but in play they are stretched wide and flat along the ground, where a burst looks wrong. Both explosion cells should be redrawn as flames standing on the ground that still read well when stretched flat.

Right now both explosion cells call Burst, the spiky starburst centred in its box. That shape holds up when it is scaled evenly. Stretched wide and flat as the blast grows, its spikes smear out and its centre floats off the ground. What I want is a row of flame tongues standing on the bottom of the cell. Pillar already draws one flickering column rooted at the bottom of its box, so I can reuse it. I'll place five tongues, each a quarter of the cell wide and spaced so they overlap and leave no gaps. The middle ones are tallest, with heights taken from a small table. Each tongue gets the seed offset by 7·i so the flickers don't repeat.

Every tongue's base sits at y + h, so the blast always stands on the bottom edge. The declaration goes in the header next to Pillar. Both boss art files switch their explosion cells to the new call and keep their colours and seeds, and their header comments change from explosion to ground blast. A check should probably render both sheets. It should confirm that the cells fill the width along their bottom row and leave the top corners mostly empty.